The photo window's view class and its neighbours still carry old MFC-style names with a C prefix (the view, the main frame, the dialogs, the document and template classes), and much of the code sits in the global namespace while the rest lives in the project's kolvira namespace. This makes the code harder to read and search, and mixes two naming styles in one code base. All of this should move to plain, descriptive names inside the kolvira namespace. Show Original, holding `\`, and dragging the Split View line must behave exactly as they do today.

This file holds the Show Original and Split View part of the photo window's view. It reports ID_SHOW_ORIGINAL as checked from showOriginal_, and it tracks the held `\` key through keyPressEvent, keyReleaseEvent and an eventFilter, so the key still works while a Paint or Photo Editor dialog has focus. It also works out where the split line sits from splitFraction_, tells whether a mouse point is near that line, and paints the photo over the drawing in DrawOriginal. Every one of these is a member of CKolviraView, defined at global scope, and the file includes "photowindow/KolviraView.h". The only thing that reaches into kolvira is the explicitly qualified command id.

Nothing here is broken. What is wrong is the naming. CKolviraView tells a reader nothing about what the class is, and it belongs to the same family as CMainFrame, CDia_Paint and CMultiDocTemplate. I am renaming the view to PhotoView with its header at "photowindow/PhotoView.h", and putting it inside namespace kolvira. For this file, that means changing the include, renaming each member definition, and opening the namespace after the includes and closing it at the end of the file. The view's code is spread over several source files: the colour probe with mousePressEvent, the Paint and Photo Editor command handling, and others. Each of them needs the same treatment, or the linker will see definitions for a class that no longer exists.

I could instead write "using namespace kolvira" at the top, or qualify every definition as kolvira::PhotoView::. Wrapping the file in the namespace matches where the main window is heading, since it is replacing its using-directive with a namespace block. It also keeps the definitions short. The existing kolvira::ID_SHOW_ORIGINAL qualification still resolves inside the namespace, so I leave it alone rather than mix two edits. The anonymous namespace holding IsOriginalKey now nests inside kolvira. That is fine: it stays local to this file, and lookup from the member functions still finds it.

The QAbstractScrollArea base calls and QKeyEvent are Qt names from the global namespace, and viewport() is an inherited member, so moving them into a namespace changes nothing for them. The header has to declare PhotoView inside kolvira too, or these definitions will not match the declarations. If the class uses Q_OBJECT, moc handles namespaced classes, but the header's namespace has to enclose the class for that to work. Any forward declarations of CKolviraView elsewhere need updating as well, and the main window's include of the view header has to follow the rename.

Edge cases are few, because no logic moves. Bodies stay the same: ShownDeviceWidth still falls back to devicePicture_ when nothing is rendered, SplitX still uses the window width when renderedPicture is null, and SetOriginalHeld still returns early when the state does not change. One thing I will look at separately: the main window's object name changes with its class name. If saved window layout is keyed on that name, a user's stored layout might not carry over, and that probably deserves a check.

Tests should pin down that behaviour is unchanged under the new name. Build the whole project so that every definition file of the view agrees with the header. Then check that IsCommandChecked reflects toggling ID_SHOW_ORIGINAL. Pressing and releasing `\` should set and clear the held original, including while a dialog owns the keyboard through the event filter. Finally, a press near the split line followed by a drag should move the line, and mouseReleaseEvent should stop the drag.